Every time a reader's serial port raises a receive event, the reader channel looks up its reader traits again and again builds the UTF-8 name of the routine its error lines carry. It does this once in the event handler and once more inside each guarded read. A reader's traits never change over the channel's life, so this work is repeated for nothing on every frame. The lookup should happen once per channel, and the routine name should be built once. The trace lines, error lines and delivery behaviour must stay exactly as they are now.

Right now onComm calls traitsOf(m_reader) for each receive event. It traces the event line if the reader has one, then converts traits.where to a QString before the guarded read loop. handleRead runs once per pending frame, and it calls traitsOf again to get the routes. Each time it reaches the length check it converts traits.where to a QString a second time and passes it to refuseTooLong, whether or not the read is too long. m_reader is a ResultBox set in the constructor, and traitsOf returns a reference. So the result is fixed for the channel's lifetime, yet it is recomputed inside a loop that can run several times per event while m_frames.hasPending() holds.

My plan is to resolve this in the constructor. I will keep a const ReaderTraits reference as m_traits and build m_where from m_traits.where there. onComm and handleRead then read these members. Storing a reference is fine because traitsOf returns a reference, which probably points into a static table, so it outlives the channel. That is worth checking in traitsOf before relying on it. I will store the where string as a QString rather than the raw const char*, because the point is to avoid converting it again on every read. The event line is only traced when present, so I will leave its conversion in onComm.

To hold a reference member, the header needs ReaderTraits declared. So the struct has to move out of the anonymous namespace, with traitsOf staying inside it. The header forward-declares ReaderTraits in place of Route. Before dropping that forward declaration, I should check whether the header still uses Route anywhere. Member order matters too. m_traits and m_where must be declared after m_reader and before m_port, matching the initializer list. m_where depends on m_traits being initialised first, and the declaration order in the header guarantees that.

The behaviour should be identical. A test should drive a receive event for each reader kind and check that the event trace line appears only for readers that have one. It should also check that an error from a guarded read and a too-long refusal both name the same routine as before. Finally it should confirm that multiple pending frames are each delivered with endRead.